The benchmark only reports its own CPU use while the music plays. We also want to know what it costs when idle: before playback starts and after it ends, for our process and for the sound server. Without that, we can't tell whether an idle open stream keeps burning CPU.

Today the option parser in this file accepts mode, sound, clock, MIDI, waits and level settings, and the usage text lists them. There is no way to ask for an idle measurement or to name the sound server's process. The figures line therefore only carries our own CPU share between the start and the end. I'm adding two options, `--idle SECONDS` and `--server-pid PID`, parsed through the same `ParseNumber` path as the other numeric options. Both go into optional fields on `Options`, so "not given" stays distinct from any value. `--idle` must be strictly positive, since a zero span would divide by zero wall time. The pid must be at least 1 and is narrowed to int. I'm extending the usage string to list both options.

Elsewhere, the main program uses these fields. It measures CPU for the given span before `Main` and again after the stream closes. CPU ticks for another process come from its /proc stat line. Those ticks have to be counted from the end of the parenthesised name, because a process name can contain spaces and parentheses. Tests should pin down that `--idle 5 --server-pid 42` parses to 5.0 and 42, that `--idle 0` and a non-numeric pid are rejected, and that a stat line with an odd name yields the right tick sum.